The command-line and page-generation tests have grown repetitive. Many cases check the same rule twice, such as extra arguments, a missing option value, or options that only apply to site export. The suite should be leaner but guard the same behaviour. The `check` command also needs coverage for bad argument counts, and export and cd-export should be shown to refuse a non-empty folder in the same way.

The table in UsageErrorsExitWithTwo lists many argument shapes that each hit the same parser rule. "new" with two files and "dump" with two files both test extra positionals. "import --folder" with no value duplicates "export --to" with no value. The cd-export "--thumb-size" case is already covered in the cd-export suite's SiteOnlyOptionsAreUsageErrors. I'll keep one representative per rule and add `check` with no argument and with two, since that command has no usage coverage here. The unwritable-save failure is close to the missing-base case just before it, so I'll drop it as well.

The export and cd-export suites each carry their own non-empty-folder refusal test. I'd rather have one loop over both commands. It asserts exit code 1 and that stderr contains "This folder contains files or subfolders". It checks that the folder still holds only "old" after the refusal, and that "--force" succeeds and writes files. Whether plain export's refusal already contains that phrase still needs a look. The old export test checked different wording. The page-name, index-bar and column-width tables shrink the same way, keeping boundary cases such as the first, last and middle windows.